The receiver bridge is being reworked so that it can also send chrony time samples, and its system side (endpoint, waiting, clock) now lives behind platform interfaces. The small program that measures how quickly receiver bytes reach a pseudo-terminal reader still builds the bridge the old way, so it no longer fits. It should keep measuring exactly what it measures today: bytes copied into the terminal, when they arrive, and the load on the machine. It should not involve chrony at all, and it should still stop cleanly when its timer fires.

Today the program makes a temporary folder, creates a `ctl::BridgeEndpoint` of kind Pty at `gps0` inside it, and builds a `ctl::PtyBridge` from the source, a reference to that endpoint, default `BridgeOptions` and a logging lambda. The stop pipe is created further down, just before the timer thread. The measuring loop then calls `bridge.step(stop[0])` until it stops returning Running, and each time `counters().toReader` changes it records the offset and `Clock::now()`. The bridge's constructor and `step` now look different. The endpoint moves to the Linux platform code as `platform::LinuxReaderEndpoint` and is passed as a pointer. There is a slot for a chrony socket. Waiting and time also come in from outside, as a `PollBridgeWait` and a `SystemBridgeClock`.

So I include the Linux bridge endpoints header, create the endpoint through the platform class, and pass `nullptr` for chrony, because this program measures only the reader path. The stop descriptor now goes to the wait object when it is built, not to every `step` call. That means the pipe has to exist before the bridge does, so I move its creation up next to the endpoint and leave the timer code as it is. The loop turns into a plain `bridge.step()` and keeps the same offset bookkeeping. I use the real system clock, not a simulated one, because the timestamps are the whole point of the program.

I should check that whatever the timer does to the stop pipe still wakes the wait and ends the loop, and that the reader thread still finds the terminal through the link. A run afterwards should produce the same kind of timing output as before.